Reading the revenue and charges totals for the whole tenant list is slow. The server adds up income rows by the lower-cased tenant and ledger codes, and grouping on lower-cased text is far slower than grouping on plain text. We want these whole-list reads to run noticeably faster while giving exactly the same totals. Codes must still match without regard to case, so that differently spelled copies of one code count together. The queries must keep working on every back end we translate to, PostgreSQL included.

In whole-list mode, `readGrouped` builds a derived table over `revenues` that groups by `lcase(tenant_code)` and `lcase([revenue group])`. It joins that table to the distinct tenancy references on `r.tenant_code = lcase(t.reference)`. The rent and extra-charge tests then compare the already lower-cased group with `lcase(rentGroup)` and with the lower-cased extra codes. The `rent_periods_charges` read does the same with `lcase(tenantcode)`. The comment in the code defends this on speed, saying a server groups lower-cased text about twice as fast. Grouping on the plain text is faster still: the lower-casing runs on every income row before any grouping, when it only needs to run on the few rows that come out.

My plan is to group on `cstr(...)` of each code, so every spelling becomes its own small group. The case-insensitive work then moves to after the grouping. The join compares `lcase(r.tenant_code)` with `lcase(t.reference)`, and in whole-list mode `isRent` and `isExtra` lower-case `r.[revenue group]` themselves, because the grouped value now keeps its original spelling. The outer query still groups by `t.reference` and the test results, so the rows for different spellings of one code should add back together there. I need to check that this holds for the revenue query as it does for charges. The single-tenant path keeps the plain comparisons and does not change. I use `cstr` rather than the bare column so the grouping key is text on every back end.

Using `cstr` brings in one edge case. In Jet, `CStr` of Null raises an error instead of returning Null, so I add `[revenue group] is not null` to the inner filter. A null group could never pass the rent or extra test anyway, so the totals stay the same. The tenant codes are limited by `where("tenant_code")` and are probably never null, but that is worth a look.

Other code has to change too. The Jet-to-SQLite/ANSI translator knows `LCase` but not `CStr`, so it needs to turn `CStr(value)` into `CAST(value AS TEXT)`. It should do that only when the call has exactly one argument at its own level, and leave quoted text, bracketed names and words such as `mycstr` alone. The comment at the top of the translator should list the new rule.

For tests, the translator cases should cover spaces before the parenthesis, bracketed arguments, a nested call with commas, a two-argument `cstr` that stays as it is, and `cstr` in a group by. On the data side, a whole-list read should give the same rent, extra and paid totals as before when a tenant's code and a ledger code appear in mixed spellings, and when some revenue rows have a null group.